If a line goes into a TStringlistWithListOfOccurrences through plain Add, it has no list of occurrences. Calling AddOrIncOneByFreq on that same text afterwards then dereferences a null list. That call should count the occurrence normally, starting a list for the line when it has none, so mixed use of the list works.

Today AddOrIncOneByFreq finds or inserts the line and then takes GetObject(index) as the line's TListOfOccurrences. It calls LongIndexOf on it straight away. That is fine for lines this method created, but a line added through the base Add carries no object, so occurrences is null and the call crashes. I could forbid plain Add on this class, but other code probably relies on inherited adding, so a guard is less intrusive. If the object is null, I put a fresh TListOfOccurrences into the slot with PutObject and fetch it again. The rest of the method then runs as it would for a new line.

The test adds "plain" with Add, then calls AddOrIncOneByFreq(u"PLAIN", 3, 2). It expects index 1, which also shows the case-insensitive match with "b" sorted before it. It asserts that the list now exists and that its Count() is 1. The line must be found, not duplicated.